The power-related steps (battery, sleep-minute and end-session thread termination) are now implemented. They still appear in the list of steps that come later, so defining them raises a wiring report. That list should cover only what the taskbar and tray features still owe. The wiring test should keep exercising the "defined but listed as coming later" report using a step that really is still pending.

Today kComesLater lists AfterSettingsLoaded, BatteryStep, EndSessionThreadTerminate, PlaceTaskbarClock, ShapeMainWindow, SleepMinuteStep, UpdateTaskbarClock and ShowMainWindow. Its comment says the power and taskbar features will fill these in. The power work now defines BatteryStep, SleepMinuteStep and EndSessionThreadTerminate, so I am taking those three out of the array. I am also rewording the comment to name the taskbar and tray features. Any step that is defined while still listed triggers the "defined but listed as coming later" report, so the power steps cannot stay in the list.

The test AStepStillListedAsComingLaterOnceDefinedIsReported uses BatteryStep as its example. Once BatteryStep leaves the list, its ASSERT_TRUE(stepComesLater(...)) precondition fails. The test needs a step that is still pending. I am choosing PlaceTaskbarClock because it stays in the trimmed list. I could remove the test instead, but then the check for a stale list entry would lose its coverage. The test should still check that the report names the step exactly: "step PlaceTaskbarClock is defined but listed as coming later".